Typing in the sidebar search is slower than it should be with many sessions. On every keystroke, each section name and session title is run through the full case-and-accent folding again, even though the titles have not changed since the last keystroke. The sections view should answer a filter just as it does now, ignoring case and accents, but without refolding every text for each character typed.

Right now `SidebarSections::build` trims the query with `SidebarGroups::filter` and tests each section name and row title with `SidebarGroups::matches`. That ends up in `containsIgnoringCaseAndAccents`, which folds both the needle and the haystack through ICU on every call that misses its ASCII shortcut, so a single keystroke refolds every non-ASCII text in the sidebar. The project groups path is gaining a way to fold texts in advance and a `matchesFolded` check that takes an already folded query. I'll use the same approach here so both views behave the same.

I'll fold the trimmed query once with `text::foldedForSearch`. Then `build` takes an optional `FoldedTexts` pointer and I call `matchesFolded` for the section name and each row title. A null pointer has to keep working, and so does a title that is missing from the table, such as a newly renamed one, which gets folded on the spot. Existing callers that don't pass the table can probably rely on a default argument, but the header and call sites still need a look. An empty or whitespace-only query still means no filter.

Tests should pin down one thing: results with a folded table, with a null table, and from the old `matches` path are all identical for the section view, including rows with accented and non-ASCII titles.